The four container types (tree, dict, array, list) each carry their own copy of the same packing, unpacking and printing loops. The keyed pair duplicates one loop, the sequence pair another. The copies have already drifted: only dict explains its minimum-size hint, and tree adds its key check inline. Any future fix to the wire format or the printed form has to be made in several places and kept in step by hand. I want each container's wire format and printed output to stay exactly as it is today, produced by one shared implementation per shape. Tree should keep rejecting malformed keys.

Right now NQ_TTree::NQ_Pack writes a count with PackCount and then, for each map entry, PackText for the key and PackValue for the value. NQ_Unpack reads a count with a minimum pair size of 6, reads each key with UnpackText, throws "Malformed packed value: bad tree key" if the key is empty or contains '/', and fills a fresh Map before swapping it into mMap. PrintOn writes "tree:{", then quoted keys, '=' and the values separated by ", ", and a closing '}'. NQ_TDict is the same except it has no key check and uses the "dict" label. NQ_TArray and NQ_TList share their own count-then-values loop with a minimum of 1 and a bracketed print.

I'm moving these loops into a shared collections helper: entry functions for keyed maps and item functions for sequences, each taking a label for printing. Tree is the only caller that needs key validation. So the entry unpacker takes an optional key checker rather than a boolean "is tree" flag. That keeps the path rules (no empty parts, no separator) inside the tree file as a small CheckPackedKey function, right next to SplitPath, where they belong. The helper probably needs to keep the build-then-assign pattern, so a throw partway through leaves the old mMap untouched. It also has to run the checker before the value is unpacked, so the error comes at the same point it does now. Once the loops are gone, the tree file no longer needs the text codec or the ostream include.

A test should round-trip each of the four types and compare bytes and printed output against what the current code produces. That includes empty containers, so "tree:{}" and "array:[]" still print correctly. For tree, it should confirm that an empty key and a key containing '/' still raise the malformed-value error, and that the tree is left unchanged when that happens.